The map collision test summons a solid block by assembling the spawn parameters and block definition inline. A new shot test needs to summon a block the same way. Both tests should share one way of doing it, so that what "a summoned solid block" means cannot drift between them.

Today the "a block summoned beside it" case in FreeStretchAnswersAsTheFullTests builds a cEdShot with block mode and spare counts zeroed. It also builds a cPltBlock that is solid, with chip 1 and no conditions. It calls SpawnBlock at tile (26, 25) scaled by 32 and asserts that the result is 1. The shot test I'm adding, about a shot's remembered free place, needs exactly this setup at a different tile. Copying it would leave two definitions to keep in step.

I'll move the setup into the shared test fixture as a static helper that takes a column and row and returns SpawnBlock's result. That fixture's header then pulls in the block and move_shot headers, so this file no longer needs its own include of move_shot.h. The helper returns the count instead of asserting because ASSERT_EQ can't sit in a function that returns a value, so the ASSERT_EQ against 1 stays at each call site. The case should behave exactly as before: same tile, same block, and the map still has to accept it.